In a very large drawing, every repaint makes full copies of the shapes for the background worker. Holding an arrow key to nudge a selection repaints many times, so the interface stalls copying thousands of shapes for frames nobody sees. Repaints should stay instant, and the copies should be made only when a worker frame actually starts.

Today Repaint asks Request(true) for every repaint. For a drawing past kWorkerFrameShapes, FillFrame calls FillWorkerFrame, which sets onWorker and copies the shapes, the preview, the layers and the guides. If a frame is already running, Repaint only sets frameAgain_, so those copies are thrown away. If none is running, it starts the worker at once, so each burst of a held key costs one full copy per repaint. I want Repaint to learn only whether the frame would go to a worker, without the copies. So Request gains a copies parameter that ends up as takeCopies on SPaintRequest. FillFrame then sets onWorker itself and calls FillWorkerFrame only when takeCopies is set.

In the worker case, Repaint still paints the moved picture at once. It then arms kFrameTimerId if no frame is pending and always sets frameAgain_. OnFrameTimer, whose body still needs a look, must build the real request with copies and start the worker at its tick. I chose this over debouncing inside Repaint because the timer already polls for finished frames. Comments need updating. The test has to call OnFrameTimer after Redraw before it checks that a select-all in place makes no copies.